The platform layer cannot create a file only if none exists, as a single step that no other process or host sharing the folder can win at the same time. It also cannot report a file's size. Code that claims a name or measures output needs both, on Windows as well as POSIX. Failures should come back as ordinary error numbers, with "already exists" distinct, so callers can tell losing a claim apart from a real failure.

On Windows this file wraps Win32 calls, and deleteFile simply calls DeleteFileA. The POSIX side gets an exclusive create through open with O_CREAT | O_EXCL and returns errno. To match it, I use CreateFileA with CREATE_NEW, which fails if anything already stands at the path. This is better than checking for the file and then creating it, because that leaves a window in which two hosts could both believe they made the file. I pass all three share flags so that I don't block anyone during the brief moment the handle is open. Then I close the handle at once, since the contract only asks for an empty file.

GetLastError has to be turned into the errno values the header promises. Both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS become EEXIST, and the others map to the nearest equivalents, with EIO as the fallback. For the size I use GetFileAttributesExA and build a 64-bit value from the high and low halves. It returns -1 when the path is missing or is a directory, which matches the stat-based version.

Tests should check four things: a second create on the same path returns EEXIST, a missing parent gives ENOENT, a file over 4 GiB is sized correctly, and a folder reports -1.